When the Python module cannot start a session with the chip, the exception says only "I2C communication failure" and, at most, that a wanted adapter is missing. It should give the same detailed reason as the command line: which transfer failed and why. That way Python users can diagnose connection problems.

Right now the Workspace constructor builds its own failure text when Start or StartReadingChip fails. It is "I2C communication failure", plus a note when a wanted adapter (from bridge::WantedAdapter) is not present per bridge::AdapterPresent, and it skips that note for simulated routes. The command-line path carries a near-copy of the same logic with slightly different wording. CliSession now has StartFailureText, which explains a failed start from its connection check. It also has a Voice, so it can speak either in the command-line form "qv3380: FILE: ..." or in the program's own words for module exceptions.

So I construct the session with Voice::Python and take StartFailureText for the Refused(Refusal::Chip, ...) message. The text ends in a newline because it is meant as stream output. I drop the newline with pop_back, which assumes the text is never empty. That is worth a test, along with a simulated route that fails to start. The adapter_list include is no longer needed here. Tests should check that the exception message has no trailing newline and names the failing transfer. They should also check that a missing adapter is still reported, assuming StartFailureText covers that.